When another program puts a socket, or a device node with no driver, at the ROM's name just before the editor opens it, attaching should report that the path is not a regular file. It should not fail in some other way. Attaching should also still work on file systems that lack fcntl locks.

Today ErrorOfOpen maps EISDIR to AttachError::NotRegularFile, but ENXIO is not among the cases grouped with it. Opening a socket, or a device whose driver is missing, fails with ENXIO. So that race yields a different reason from the folder case, even though it is the same situation. I'll add ENXIO beside EISDIR. The header comment should also say only Linux, and it should limit the claim that flock and fcntl locks ignore each other to local file systems. On network file systems the two probably interact.

For tests, I'll turn the single folder test into a data-driven one. Its seccomp helper needs to be able to fail fcntl only for F_OFD_SETLK, so that other fcntl calls still work. The rows pin EISDIR and ENXIO on openat to NotRegularFile, and EINVAL and ENOLCK on the OFD lock to AttachError::None. I still need to check that the locking path already tolerates those two errors.